When a lesson note links to somewhere outside its own folder, or names a set that cannot be found, the warning box quotes the link or set name as it stands. A long link makes the box sprawl. Control characters such as newlines or tabs break up the message, so the user cannot read it. The quoted text should always show visibly and be cut to a readable length, so the message stays clear whatever a note contains.

In LessonDocks::FollowLink, the refusal message wraps the raw target in quotes. The "No set ... in ..." message pastes QString::fromStdString(*name) in directly, with no quotes at all. Both strings come from a note's own Markdown, so they can be any length and hold any characters. A newline in a link splits the sentence, and a very long one makes the dialog unusable. The command-line option parser already has a Quoted helper that shortens values before quoting them. That one works on std::string and does nothing about control characters. The project also has VisibleText in engine/visible_text.h, which I expect turns control characters into escapes. I want the same idea here, but in Qt terms.

I plan a local Quoted(const std::string&) in this file's anonymous namespace. It runs the text through VisibleText, converts it to QString, cuts it at 60 characters with "..." added, and wraps it in double quotes. I escape first and then cut, so the limit applies to what the user actually sees, and an escape sequence may be split at the cut, which is acceptable. Both warnings use the helper, so the set name gains quotes it lacked before. A test should feed FollowLink a link with a newline, and one that is very long, then check that the recorded warning has neither a raw control character nor the full text.